After a multi-part download finishes, checking the package against the MD5 its address carries means reading the whole joined file back from disk. For large packages this doubles the I/O at the end of every download. Most of those bytes already passed through the process while they were being written, either from the network or during the join. The wanted outcome is a final MD5 check that does not re-read data it has already seen, while producing the same lower-case hex digest as before.

Today the Md5 utility offers GetFileMd5, which opens a path, runs an OpenSSL EVP MD5 context over the whole file and hex-encodes the result inline. Nothing lets a caller feed bytes in as they go by. So the downloader has no choice but to read the finished target again. The first segment's bytes come through writeDataFun. The later parts are copied during joinParts. Both are natural places to digest data that is moving anyway.

I'm adding an incremental digest beside the file function: a small non-copyable class that owns an EVP_MD_CTX behind a void pointer, so the header doesn't pull in OpenSSL. It has Update and a one-shot Final. Any failure, whether in allocation, init, update or final, sets a sticky flag, and Final then returns an empty string. That matches GetFileMd5's "empty means failed" contract. After a successful Final I also set the flag, so a second call returns empty instead of touching a finalized context. The hex encoding moves into a shared helper in an anonymous namespace, and GetFileMd5 uses it as well, so both paths produce identical output.

On the downloader side, the digest is only valid for a segment that starts at offset 0 with an empty part file. A resumed segment has bytes on disk we never saw. It must be fed exactly the bytes fwrite accepted. A short write now marks the part writeFailed, which also stops its retry loop, since the file no longer matches `start`. joinParts takes the digest and feeds the later parts into it. The test should feed the same content in pieces of 1, 1000, 65536 and 100000 bytes and expect the same digest as a one-shot MD5 each time. That pins down that chunking, including the trailing partial piece, doesn't change the result.